When someone has already looked at a flagged problem on a page and recorded a verdict on it, the overview and the batch report still show it as open, as if nobody had looked. Every run asks people to judge the same problems again. It also counts them against the level the page reaches. Remembered verdicts should close a problem for the level reached, but without calling it repaired. Both views should show such problems as settled, and say what was decided. Problem descriptions should also be decoded according to the page's own encoding, so that non-ASCII page text reads correctly.

Today a CProblemEntry knows only whether its element's check bit is repaired. IsRepaired, IsFullyRepaired and IsPartlyRepaired drive the overview's icons and status text, and the summary counts only open versus repaired. The registry already stores judgements per document. Nothing connects them to entries, so a remembered verdict has no effect. Description() also takes no encoding. The element's problem text quotes page content, and it cannot be decoded correctly without knowing the page's encoding.

I give each entry a settled verdict, separate from repair. IsSettled means a verdict is known and the entry is not repaired. IsClosed means repaired or settled. IsFullyClosed is the group-head version, built the same way as IsFullyRepaired. I keep repaired and settled apart instead of folding verdicts into IsRepaired, for two reasons. The UI and report need to tell the user that a person decided the problem, not that the page was fixed. And IsRowRepaired still uses the repair-only test, so "settled" can be shown as its own status. The entry holds the verdict as a shared_ptr copy rather than a raw pointer into the registry, because the registry may forget the record while the entry lives. CProblemSummary gains a settled count. I still need to check how Summarize fills it and decides the achieved level.

The lookup becomes CProblemList::FindSettled, which Prepare calls. It can be called again after verdicts are given or taken back, so it first clears every entry's verdict. With no registry, or no judgements for the document, nothing is settled. Computing a judgement key costs a digest, and a large page may have tens of thousands of problems. So I key only entries whose check name appears among the page's judgements. I also cache the check name per element class and bit, because asking each element is wasteful. Description gains a PageEncoding parameter. Its callers in the overview and in the batch checker pass the document's encoding.

Tests should cover several cases. A judged problem is closed but not repaired. A group head is fully closed only when every member is closed. Calling FindSettled again after a verdict is withdrawn clears the settled state. A null registry settles nothing. Judgements for a different check never match. Descriptions should decode non-ASCII page text correctly.